The command line can only choose the date in each item's name as a per-item source, through `--source filename`. The engine can now also take each photo's GPS date and time, or the earliest of an item's created, modified and EXIF dates. Users need to reach these as `--source gps` and `--source earliest`. The error for a bad `--source` value should list the new choices.

Today `parseArguments` handles `--source` in a fixed order. It checks for "each" first, then matches "filename" literally and builds a `SourceChoice` with `Origin::FileName`, then tries the kind names through `kindNamed`. Anything else fails with a message listing created, modified, lastaccess, exifdt, exifdto, exifdtd, filename or each. The header is reshaping `SourceChoice` so that `Origin::Item` carries an `engine::ItemSource`, and the option-applying code now builds error messages from the item source's name. So one more literal branch per source is not enough. I also need to map an `ItemSource` back to its `--source` text.

I'll keep a single constexpr table of name and `ItemSource` pairs for filename, gps and earliest. Two lookups read it: `itemSourceNamed` goes from text to source, and `itemSourceName` goes from source to text, returning an empty view for anything not in the table. One table keeps the parser and the messages from drifting apart. The lookups are declared in the header, so they have to sit outside the anonymous namespace. The table itself stays inside it.

The check order stays as it is: "each", then item names, then kinds. None of the item names clashes with a kind name.

Tests should cover these points:
- Each of filename, gps and earliest parses to `Origin::Item` with the matching item.
- "each" and the kind names still parse as before.
- Name-to-source-to-name round trips hold.
- `None` yields an empty name.
- An unknown value gets the updated error text.